Scripts can use dofile, loadfile and require to read any file on the machine, by absolute path, by climbing out with "..", or by changing package.path. Scripts ship with levels, so these should read only files in the scripts' folder, and the existing loading tests need to keep working under that rule.

The precompiled-chunk test writes binary.lua and text.lua straight into folder.root, which serves as the working directory, and probably relies on dofile and loadfile resolving plain names against that directory. Once every way of loading code resolves names only inside the scripts' folder, those two files would no longer be found. Each load would then fail with a missing-file error instead of a refusal of the binary chunk. The test could still pass, but for the wrong reason, and the text case would stop reaching Report. So the files belong in the scripts' folder, written through the fixture's Write helper instead of TestSupport::WriteFile at the root, and the comment should say where they now sit.

The rest of the test is unchanged: the sandbox still builds a dumped function with string.dump. The test should still pin down two things. Binary input is refused whether it comes from a file or a string. The text file still runs and returns its result.